The shell list view asks every question about its rows through the one folder object it owns. It moves that object's current object to each row's id and then restores it. A caption, detail text or size read in the middle of an enumeration, or after the folder object has been rebound, shuffles the object's state. It can also answer about the wrong folder. I want the rows, and any other caller, to be able to ask about a folder's objects independently of the folder object's cursor and binding, with the same answers as today. Callers should also be able to hand in a folder interface they already hold.

Today TDirwalker keeps the question-answering state about its current object as loose members. The details interfaces are details_ and folder2_, with details_unavailable_ noting that neither exists. The find data is find_data_, where an empty cFileName means it has not been fetched, and the absolute id lives in absolute_id_cache_. ObjectName fetches find data through SHGetDataFromIDListW. Because Wine fills that name from the ANSI copy, it then patches it with the in-folder parsing name. The list view has its own rows_folder_ and rows_folder_id_list_ plus a CurrentObjectScope class that saves and restores the folder object's current id around each row question. Row questions therefore drive the shared cursor, and one question can disturb another caller's enumeration.

The fix is to lift all of that per-folder, per-object answering into its own value type, ShellItemQuery, built from a folder interface and its absolute id list. TDirwalker keeps one instance as query_ and delegates to it. AbsoluteIdList becomes query_.AbsoluteIdList(current_id_), and ClearObjectCaches becomes query_.ForgetObject(). ObjectQuery hands out a copy that shares the acquired details interfaces and keeps answering after the folder object moves on. The list view stores such a query in rows_ at each fill and passes each row's id explicitly, which is why GatherDetailTexts takes the id. With that, CurrentObjectScope has nothing left to do and goes away. I prefer this to keeping the save-and-restore scope. That scope still makes every caption read mutate shared state, and it cannot help once the folder object has rebound to another folder.

Binding splits in two. SetFolderIDList still asks the desktop to bind, then calls the new SetShellFolder. SetShellFolder rejects a null folder or list with EDirwalkerError, clones the list, and rebuilds query_ before replacing shell_folder_ and folder_id_list_. Unbind resets query_ to an empty query, so the explicit ReleaseDetails call is no longer needed. The helpers that move into the query type leave TDirwalker's private section: InFolderParsingName, FetchFindData, FallbackDetailText and SizeText. The free functions SystemTimeToDateTime and DateTimeToText leave this header too, so their callers have to be checked. kNetworkResourceBufferBytes also leaves the implementation; the network fallback probably moves with ObjectName's logic.

Some edge cases need care. The forced built-in-columns mode must still hold until the next bind, so the query has to carry it. A query copied out before a rebind must keep its own folder and id list. It must not see the new binding or lose the shared details interfaces. Resetting query_ in Unbind has to happen before SetCurrentId(nullptr) calls ClearObjectCaches, which is fine on an empty query.

Tests should pin down a few behaviours. A row caption read after the list's folder object is rebound elsewhere still names the row's object, and reading it leaves the folder object's current id alone. SetShellFolder with a caller-made folder answers from that folder, and a null argument raises. The Unicode name fix and the built-in columns behave exactly as before.